Favourite windows, the small desktop shortcuts a user pins for a single device, should behave the same on every page, so the shared page controller needs to handle them. Creating one should put it under the mouse, and a second favourite for the same light should be refused with a message. Saved favourites should come back where they were, with sane sizes. Their context menu, closing, icon states and names should follow the device. None of this is pinned down by tests yet, so a regression in any of it would reach users unnoticed.

The base controller is taking on the favourite machinery itself. Its destructor deletes any favourite windows still open, `initialize` sets up the favourite context menu, `retranslateUi` retranslates that menu, and the device setters forward to `m_favorites.changeControls` alongside `changeIcon`. The test for the base controller still covers only addresses, reordering and icon order. I want the favourite paths covered at this level, with the page-independent parts tested once against the bare `TestController`, not separately in each concrete controller.

The `TestController` needs one addition: `controlledPageType` returning Lighting. Favourites are stored with a page type, and restoring should skip entries that belong to another page. Without a concrete page the test cannot check that filter. I'm putting the setup in a small fixture. It uses a fresh `SentrelFixture` store, the program theme and transparency enabled, calls `initialize` so the context menu exists, adds two lights, and keeps a spy on `saveSettingsRequested`. A `storedFavorite` helper builds the `UserDeviceSettings::Favorite` records. The message-box fake needs an `information` override as well, because the duplicate refusal goes through that call and the test compares the recorded text.

Shortcut creation should place the window's hot spot under the cursor, within one pixel, at the default favourite scale, and request one save. Some platforms ignore `QCursor::setPos`, so the test checks the position first and skips if it did not move. The refusal cases need the most care. A second whole-device favourite for a light shows "There is already a favorite item for this device". An unknown id such as 77 is refused without any message. Neither case adds a window or saves. `handleRequestAllowedShortcut` should agree: it allows device 1 and refuses 77.

Restoring should use the stored top-left as `customPosition`, restore the on-top flag, and round-trip through `getFavoriteSettings`. It must not emit a save, because loading is not a user edit. A favourite stored without a sub-device is the carousel icon's favourite, so a later shortcut request for that device is refused. Stored scales can be garbage. Huge or infinite values clamp to 100, a large negative value to 0, 55.9 truncates to 55, and NaN falls back to the default. The current scale must stay inside the window's min and max, and the custom width must stay within twice the default. Otherwise a corrupt setting could produce an enormous window.

The context menu must act on the window that was right-clicked, not the last one created, so I open it from the second of two favourites. It should have six actions. The first is a checkable "Always on top", then a visible refresh for a light, a separator at index 3, remove at index 4, and "Quit application" last. Triggering each action should pin only that window, ask status for device 1, remove only that window, and emit `quitRequested`. Closing a window should write settings once while running. It should write nothing during shutdown or while writes are suspended for a project switch, and the scheduled save should be suppressed only when suspended. The device is redrawn either way. `closeConfiguration` should hide and release every favourite without saving, which I check with `QPointer` and `QTRY_VERIFY`.

Finally, forwarding needs tests. Slider values and icon states should reach only the matching device's control. The favourite indicator is a carousel-only overlay. Adding the error indicator twice leaves one overlay, and removing it clears the list. The refresh and close buttons act on the device. A name set with no sub-id reaches the whole-device favourite and the tooltip, but not the command favourite. `handleTextChanged` refuses an empty name, accepts a new one, renames the device and its window, and saves once.